When the console gets SIGTERM, SIGINT or SIGHUP while a command on the window's thread is waiting for a worker, it ends in the normal way. A save waiting its turn in the img folder is one such command. The normal end closes the shared memories under the save, and the save then goes on and reads them. Ending the console during such a wait should leave nothing written. The memories should still be removed as at a normal end, and the process should exit at once with code 0.

EndConsole has an early path for a busy system-management dialog. It calls EndAbandoningFileOperation, which logs the abandoned operation, closes the memories and ends the process without unwinding. Every case after it takes the normal end. The main window is destroyed, and the memories are closed as that happens. The trouble is that the signal is heard through the event loop, so it can arrive inside a WaitForWorker nested on the window's thread. In that case the caller, such as a save waiting for another save's folder lock, is still on the stack. Once the wait returns it carries on and reads memories that are already closed. The save has not written anything at that point, because it waits before its first byte.

The busy-dialog path already does what this case needs, so I am widening its condition rather than adding a second path. The wait module gets WaitInProgress, backed by a counter that an RAII guard holds around each WaitForWorker. The counter handles nested waits, for example when a wait's timer starts another wait. Only the window's thread touches it, so a plain int is enough. The guard is taken after the early isDone return, so a wait that never blocks is not counted. I am renaming the function to EndWithoutUnwinding and updating its comment and the header comment to cover both reasons. The function is [[noreturn]], so the return after its call can go.

The test is a death test. It takes the img folder lock so the save has to wait. From a queued callback it raises SIGTERM and then releases the lock. It expects exit code 0, no snap.bin and no snap.mng, and the fixture's memories gone from /dev/shm.